The level-completion target is written down twice: once as a fixed cell count in the game constants, and once as the literal "65%" in the side panel's "Required" line. If someone changes one, the other goes stale, and players see a requirement that doesn't match the rule. Both should come from a single source.

Right now `CLAIM_TARGET_CELLS` is the literal 142974, and the comment beside it explains that this is 65 % of 219,961 cells, cut to a whole number. The panel code prints "65%" as plain text. Nothing ties the two together, so editing either one silently breaks the match. I'll make the percentage the named value and derive the cell count as `PLAYFIELD_CELLS * CLAIM_TARGET_PERCENT / 100`. That way the panel can format the same constant with "%d%%". The other option is to keep the cell count as the source and work the percentage back out for display. That would need rounding and could show a fraction, so a stored whole percentage is the cleaner choice.

Multiplying before dividing keeps the precision. 219,961 × 65 is 14,297,465, which fits comfortably in int32. Integer division then truncates to 142,974, the same "cut to a whole number" value as before. I still need to check that `PLAYFIELD_CELLS` is declared above this point and is 219,961. A test should pin `CLAIM_TARGET_CELLS` at 142974 and check that the panel's "Required" value reads "65%".